The JSON reader and the preset code that uses it repeat the same three lines at almost every call: call something, check whether it failed, rewrap its error, then unwrap `.value()`. This buries the parsing logic, makes it easy to get a step subtly wrong, and the header's usage comment points readers to a `RETURN_IF_ERROR` helper that probably does not exist. I want one project-wide, documented way to pass a failed `Result` or `Status` up to the caller and bind the value on success. It should leave every error message and parse outcome unchanged, and the reader, the preset format code and the preset file I/O should all use it.

Today nearly every step in `Reader` follows the same pattern. It calls a fallible helper such as `decode_hex_escape`, `parse_str`, `scan_number`, `next_member` or `parse_ident`, tests the result with `!`, returns `Error{x.error()}`, and later reaches through `x.value()` or `*x.value()`. The pattern appears in three slightly different forms: a named local, an if-with-initializer, and in `skip_value` a bare `return s;` of the `Status`. `read_value` and `read_object_form` become hard to read because of `*key.value()` on a `Result<std::optional<std::string>>`. The preset reading and file loading code repeats the pattern too. The header comment that shows typical use names `RETURN_IF_ERROR`, and I don't think that is defined anywhere. That needs a quick check.

The cause is that C++ cannot return from the caller inside a helper function. So every check is spelled out by hand. I can see a few alternatives. Exceptions would change the error model the whole codebase is built around. Monadic chaining such as `and_then` fits poorly with loops, `continue` and `break`. GCC statement expressions are not portable. A small pair of macros next to `success()` and `failure()` in the result utilities is the least intrusive option. `MV_TRY(expr)` wraps an if-with-initializer in `do { } while (false)`, so it can sit unbraced in `case 'n': ++index_; MV_TRY(...); break;`. `MV_TRY_ASSIGN(decl, expr)` needs to leave `decl` in the enclosing scope, so it cannot be wrapped. It expands to a temporary, an early return of `::morvane::Error{tmp.error()}`, and then `decl = std::move(tmp).value()`. Because `decl` is pasted verbatim, it works both for `auto key` and for assigning into existing lvalues like `target` in the `assign` template or `loaded.state`.

The edge cases are in the macro's shape. The temporary's name is built from `__LINE__`, so two `MV_TRY_ASSIGN` uses on one line would clash. `MV_TRY_ASSIGN` also expands to several statements, so it must never be the lone body of an unbraced `if` or `case`. In `read_scalar` the string case is already braced, which is fine. `MV_TRY` binds with `auto&&`, so a temporary `Result` is lifetime-extended for the check. Its `error()` works for `Status` and for any `Result<T>`, which lets `MV_TRY(scan_number())` and `MV_TRY(parse_str(false))` discard the value cleanly.

The meaning of names also changes, and I have to read each site carefully. After the conversion, `more` is a plain `bool`, `key` and `c` are `std::optional`, and `scanned` is a `ScannedNumber`. So `if (!key) break;` now tests the optional, not the result. That matches the old `!key.value()`. The `if (!item) return item;` lines in `read_value` already return the `Result<Value>` whole, so I leave them alone.

Beyond this file, I have to define the macros in the result header, switch the tag, value-map and object-form readers, and update `preset_to_host_state`, `write_preset_file` and `load_preset_file`. The reader header's usage comment should name `MV_TRY` and say where it lives.

This is meant to change no behaviour, so tests should pin down that every error path still yields the same message. That covers lone and truncated surrogates, invalid escapes, bad literals like `nul`, keys that are not strings, missing colons, and unterminated arrays and objects, in both `read_value` and `skip_value`. On the preset side, tests should cover duplicate and missing fields and a failing `stored_value_from_json`. The existing reader and preset tests should keep passing as they are.